In the test for a host 1 failure that decides the run and hides host 2, the checks that depend on the exit status are one-line `if` statements wrapping gtest expectations. These can draw ambiguous-else warnings and are easy to misread. Please make them unambiguous without changing what the test checks.

Inside the loop over cases in `Host1FailureDecidesAndHidesHost2`, two checks run only for certain statuses. For status 161, no line may mention Host2. For status 162, the last Host1 line must come before the first Host2 line. Each is a bare `if` whose body is an `EXPECT_EQ` or `EXPECT_LT` with a streamed `<< r.out`. gtest's expectation macros expand into their own `if`/`else` scaffolding. Putting one under an unbraced `if` is the classic pattern that some compilers flag as a dangling else. A careless edit could also attach a later `else` to the wrong `if`.

The smallest fix is to give both `if` statements braces. Rewriting the checks as unconditional expectations would blur which case each one belongs to, so I won't do that. The conditions, the expectations and the failure messages stay exactly as they are. Only the statement structure changes, so the test should pass or fail on exactly the same runs as before.